The source files don't follow one consistent layout. Continuation lines of long expressions, line breaks and spacing vary from file to file, so reviews fill up with whitespace noise. The code should be brought into one uniform format across the project without changing what any of it does.

In this file, ReadDWord builds a 32-bit little-endian value by OR-ing four shifted bytes. The second line of that return expression is aligned under the first operand, just after "return". Elsewhere in the project, wrapped binary expressions with && chains, such as the one in StoreDescription, are being moved to a plain fixed continuation indent rather than that alignment. Here the fix is only to re-indent that continuation line to match. The bytes, shifts, casts and order of operands stay exactly as they are, so the function's result cannot change.

I'm treating this as part of one formatting pass over all files, probably driven by a shared formatter configuration. It is not a hand edit. The other touched files get line rejoining, rewrapping and comment spacing the same way. A test would not add anything beyond what the existing byte-order tests already cover. What matters is that the build and those tests still pass unchanged, and that running the formatter again leaves this file untouched.